After a switch between processing paths, the resampling paths can replay audio from whatever path last used the resampler rings, possibly long before. When the plain FIR path runs and the path then changes to a resampled one, the rings are not emptied, so stale audio rings out. The wanted outcome is that a resampled path reached from any other path (or after Power off) starts from silence.

Today member() empties both the FIR stage and the resampler rings only when the FIR stage runs and the call before ran none. That ties the rings to the FIR stage, but they belong to the resampling paths. A change between two FIR paths, or from kPlain to a resampled path, leaves old ring values in place, and those values are replayed. I keep the FIR rule as it is and give the rings their own rule. I remember the path of the last call in an optional ranPath_ and clear the resampler when a path that runs the resamplers differs from it. runsResamplers names those paths, which excludes kPlainIIR and kPlain. Both bypass overloads reset ranPath_ so that a return after Power off also starts empty.

In the same pass, the members now get MemberDelays rather than only the padding. I add delays() to build it from computeLatency, holding both actual and padding. The MemberRun signature changes to match. A test should switch from kPlain to a resampled path, and from one resampled path to another, and check that no ring energy leaks.